Today the show can only play from its very beginning and straight through. Nobody can jump to a moment, step back, or pause the music. That slows down checking a single scene. It also means the offline renderer has to draw every frame before the range it was asked to write. The player and the renderer need to put the song at a chosen point, and live playback needs to pause and resume, with picture and sound staying in step.

The song-position interface in this header currently offers only play, aim, order, row and finished. PlayingSongPosition is built from the module alone, so it doesn't know the rate the sound was opened at. A seek has to turn a show frame into an order and row. That means knowing where each row starts in frames, and at what rate. I'm adding three virtuals to SongPosition. One gives the song's row starts as a SongRows. The second moves the song to a frame. The third pauses or resumes it and returns whether that worked. The defaults are harmless: an empty SongRows for a song that can't seek, a no-op seek, and a pause that returns false, meaning the song plays on. That way existing positions, such as ones tests pass in through config.songPosition, keep compiling.

PlayingSongPosition now takes the rate, so runShow passes config.choices.mixRate. It measures its rows lazily on the first call and caches them, using a zero rate to mean "not measured yet". Measuring walks every order and row through the music layer, so it should happen once. A test should check that the row starts come back sorted by frame, that the length and rate are set, and that a second call returns the same data without measuring again.